Two statements in the print-preview memory test run past the project's line-length limit: the PrintPreviewDialog construction and the qInfo call reporting peak memory. Wrap them to the formatter's style so the test file passes formatting checks, without changing how the test behaves.

The memory test builds a PrintPreviewDialog from recordsFor(m_wide) with SeriesOverlayInfo{}, page parameters, a null parent and a unit QRectF, all on one line. It later logs the peak memory difference with a single long qInfo call. Both lines are longer than the limit the rest of the file probably follows, so the formatter would rewrap them. The fix is formatting only. I break each call after a comma and align the continuation with the opening parenthesis, which matches what a clang-format style pass would likely produce.

I keep every argument, its order and the format string the same. The QCOMPARE on pageCount being 5, the VmHWM reading and the 200 MB bound do not change. I am not editing the test's logic, so no new test is needed. The existing test should still pass exactly as it does now, and running the formatter afterwards should report nothing more to change in this file.